The desktop code has platform-level helpers (URL opening, string conversion, theme, dispatcher) and views all sitting loosely in the ui namespace or the top level. That makes it unclear what is platform glue and what is a view. Give these layers distinct namespaces so call sites show where each piece lives.

In this file, tell_unopened and open_or_tell call open_url and read unopened_text without any qualifier. That only works because they share, or can reach, the namespace where the opener helpers used to live, probably ui. The opener helpers, including open_url, core_opener and presumably unopened_text, are moving into mirl_desktop::platform. The qstr and utf8 conversions are going there as well, through a utf8 header. Once that happens, the unqualified names here stop resolving, so I qualify them as platform::open_url and platform::unopened_text. A using-declaration would also work, but explicit qualification matches the other call sites, such as CoreBoards::open_url and CoreBackend.

The behaviour stays the same. A StrictMode URL is opened, and on failure an error notification appears with a "Copy link" action. Other files are changing in the same way: the boards and sign-in views move under views, AppState moves into state, and tests are qualifying Dispatcher and theme. Existing tests should still pass without any change in logic, and the build itself is the main check that every name resolves.